The two-phase and optimal solvers each define their own copy of the search result type and outcome enum, and each hard-codes 26 as the 3x3 diameter in quarter turns. Their move-pruning rules are spelled out separately too. The solvers should share one result type and one statement of the metric, its diameter and its move rules, so they cannot drift apart.

In the two-phase header today, max_solution_length is a bare 26 with a comment saying it is the quarter-turn diameter. The file also declares its own Outcome enum and Result struct (outcome and length), and solve returns that Result. The optimal solver has a near-identical copy with a node count added. Tests name two_phase::Outcome and two_phase::Result directly. I am moving both solvers onto a shared SearchResult/SearchOutcome and a MoveRules<Metric> that gives diameter_3x3. In this header I will name the metric as a constant and derive max_solution_length from the rules. Keeping a per-solver alias for Result would only hide the shared type, so callers should use it directly.

Other places need updating as well. The tests must switch to SearchResult and SearchOutcome::found. The phase-2 step table has to treat a half turn as two quarter turns under the shared rules. Tests should pin down that max_solution_length is still 26. They should also check that solutions stay the same: the first one found is the lexicographically least optimal one, and shortest solutions are still found when the bound equals the distance.